The File menu has commands to remove the current drive and to remove all scanned drives, and there is a "level up" command, but the scan command handler does not implement any of them. A user who has scanned several drives has no way to drop one from the folder tree, or to clear everything and start over. They also cannot step from a folder back up to its parent. Removing a drive should take its tree, its record and its letter away and leave the other drives intact. Removing all drives should return the window to its "nothing scanned" state. Level up should select the parent folder, with the folder the user is leaving collapsed.

Today TScanCommands wires only two form hooks in FillHooks: SelectedNode and ScanOrRescanDrive. The only path that tears a drive out of the tree is inside RescanDrives. For each letter it removes the letter from ScannedDrives, then releases the root inline. If the current node belongs to that root, it first hides the pages through UpdatePageVisibility(nullptr) and clears CurrentRoot. Then it calls FreeRecords on the subtree, deletes the root node from FolderTree and nulls record->RootNode. The removal commands need exactly that teardown, so I'll lift it into a private ReleaseDriveTree(TDriveRecInfo&) that returns early when there is no root. RescanDrives then calls it in place of the inline block. This is better than copying the block, because the rule that the pages must not keep showing a node about to be deleted belongs in one place.

RemoveDrive(letter) refuses while a scan is running, when there is no form, or when the letter is 0. Zero is the state before any drive has been made current, so "remove current drive" with nothing selected should do nothing. It drops the letter from ScannedDrives. If a record exists, it releases the tree and removes the letter from DriveList, so the record is forgotten rather than left behind with a null root. Afterwards, if nothing is selected, it calls ResetView, just as the rescan path does. I expect ResetView to be what clears the caption, the current path and the command enablement, but I still need to confirm that it covers all of these.

RemoveAllDrives repeatedly removes the first letter of ScannedDrives. The trap is that RemoveDrive can refuse, for example during a scan, and a plain "while not empty" loop would then spin for ever. So I count the letters up front and loop at most that many times, stopping early if the list empties.

LevelUp needs the current node and its parent. With no parent we are already at a root and there is nothing to do. The wanted behaviour collapses the folder being left, and its whole subtree, so I'll recurse children-first and send TVM_EXPAND with TVE_COLLAPSE for each node that has a ViewItem. Then I select the parent through View->Select. On a deep tree this can take a moment, so a small RAII hourglass sets the wait cursor and restores the previous cursor on every exit. It lives in an anonymous namespace together with the collapse helper, since nothing else needs either.

FillHooks gains RemoveCurrentDrive, which reads Form->State().CurrentDrive, plus RemoveAllDrives and LevelUp. The header declares the three public methods and the private helper. The hook fields on TMainFormHooks and the command routing probably need adding in the form code as well.

Tests should build drives the way a finished scan leaves them: root, record, letter, and scanning cleared. Removing all drives must leave no roots, a tree control count of 0, no scanned letters and no records. It must also leave a null current node and an empty path, reset the caption to "Quarrymap 2000", show the "No drives have been scanned." text and disable the remove and rescan commands. Removing the current drive D must keep C's root, record and mirror in the tree, and nothing from D may stay current. Removing before any selection must change nothing. Level up should pin down that the parent becomes selected and that the collapsed subtree reports not expanded.